Every part that rides on a unit (cannons, animated parts, smoke, gun muzzles) computes its own cosine and sine of the unit's heading. The same heading's trig is therefore worked out several times per unit per step. We want it worked out once and shared, with identical placement results, to keep the battle step cheap.

Right now cAnimParts::place takes the unit position and a Float heading. It calls std::cos and std::sin itself, rotates m_offset by them into m_world_position, and stores the heading as m_angle. cCannon::place and cSmoke::follow repeat the same formula, and cGun::muzzlePoint does it again from m_angle. A unit with several cannons, parts and smokes pays for the trig once per attachment even though the heading is the same for all of them. So I am putting a small heading-plus-cos-plus-sin value in the geometry header, with an apply(origin, offset) that does the rotation. place will take it by const reference and read angle from it for m_angle. I prefer this to a cache inside each part because the caller builds the value once and hands it to every attachment.

The header needs the geometry include, and the callers that drive place/follow probably need to build one value per unit and pass it; that still needs a look. Tests that called place with 0.0f now pass the explicit value. A test should pin down that the world position for heading 0 is the unit position plus the offset, and that a nonzero heading rotates the offset exactly as before.